When the same LAS file is given twice under different names, for example `f.las` and `dir/./f.las`, or through a hard link or an overlapping directory walk, `repair` with several jobs can work on that one file from two threads at once. The two repairs can race and leave a damaged file, and the reported outcomes depend on timing. Two names of one file should be handled one after the other, in input order, so the first reports "repaired" and the second "unchanged".

Today the input collector records only a path, a byte size and, for a directory it could not walk, an error message. `size_of` stats the path and returns the size when it is a regular file, and 0 otherwise. It is used both for files found while walking a directory and for plain arguments. Nothing records which file a path actually is. So the parallel runner cannot tell that `path` and `dir/./f.las` are the same file, and it gives them to two workers. Comparing path strings would miss `./` segments, symlinks and hard links. Device and inode from the same `stat` call identify the file exactly, and the runner can key on that pair.

I'm replacing `size_of` with `input_for`, which takes the path by value and builds the whole `Input`. When the path is a regular file it fills in size, device and inode. When it is not, or when `stat` fails, all three stay 0, and the runner should treat an inode of 0 as unknown, so those inputs never get serialised against each other. Both places that used `size_of` call the new function. The directory error entry, built by aggregate initialisation, needs two extra zeros because `Input` gains the `device` and `inode` fields. Any other spot that builds `Input` positionally probably needs the same fix and still needs a look.

On the runner side, each input waits until the previous input naming the same file has finished. That keeps results deterministic and keeps the file from being written by two threads. A test should repair a damaged file given under two names with `-j 2`. It should expect two result lines, "repaired" then "unchanged", and the correct file contents afterwards.